The script cache can keep serving a stale script set. It records file stamps by looking the names up again after the read has finished. A file that is replaced, or changes, between the read and that later lookup is recorded as matching content it never supplied, so later lines get old content. The stamps that decide whether a cached set is still valid should describe exactly the bytes that were parsed, for the main script and for every linked script. This includes names that were looked up but not found.

Right now LoadScriptFile only returns the stored names of the linked scripts, through linkedNames, which the path resolver lambda appends to. The cache then calls its own stamp() on the main name and each linked name after the read, using a fresh QFileInfo. That stat happens later than the open that actually read the file, so a swap or write in between goes unnoticed. The reader is also moving to open-then-fstat, and it checks the descriptor rather than the name. So the reader is the one place that knows what it read. I'll have ClsScript collect a ScriptFileStamp for each file it opens or looks for, with the main script first, and expose the list as fileStamps(). LoadScriptFile will copy that list into a caller-supplied QList and put the scriptFile exactly as passed into the first entry's stored name. The lambda then no longer has to record names.

There is one edge case. When the main script is missing, or names a folder, the reader never runs, yet the cache still has to notice if the file shows up later. For that path I'll append a stamp from ScriptFileStamp::ofPath, with stored set to scriptFile. On the cache side, readAnew passes &entry.files directly. unchanged() should also reject stamps that are not settled. The existing isFile pre-check only selects the message now, and a comment should say that. Tests should cover: a missing main script followed by its creation, which must invalidate; a linked script modified after the read, which must invalidate; and a main script stored under a relative name, where the first stamp must carry that name.